A tune power stored in the configuration that the radio cannot take, such as 1000 or -5 from an imported database, is sent cut to three characters. The radio then gets "PC100" or "PC-05". Pressing Tune should key the carrier at the default 10 W whenever the stored power is outside the radio's 5 to 100 W.

Today ApplyTuneSettingsRows parses tune_power with ParseDecimalInt and falls back to kDefaultTunePower only when the text is unreadable. It then runs ThreeDigits(power).substr(0, 3). Any readable number survives in some form: 1000 becomes "100" and -5 becomes "-05". The existing table test even pins those two as expected. The root cause is that the code truncates instead of range-checking. I will check that the parsed value lies from 5 through 100 inclusive, using named limits next to the default, and use 10 otherwise. That lets me drop the substr. I won't clamp, because the unit test now expects 1000 and 101 to give "010", not "100", so an out-of-range value is treated like unreadable data.

The unit table needs both edges pinned (5 gives "005", 100 gives "100"), plus 4, 101, 1000, 0 and -5 all giving "010". The header comment should say the same. In the tune-button test I set tune_power to 1000 and press Tune. The radio should receive PC010, MD03, BI1 in order, and its PC value should read "010". On release it should get TX0 then PC100, BI0 and MD02, and the restore should finish.